Today the report script's Set procedure accepts any name, including an empty one or one that starts with a blank, and such a name marks a category of the variable list. A script can therefore create or clobber categories by accident. Set should refuse these names with a clear error.

Right now the Set procedure registered in TbwkCalcContext::registerFunctions passes whatever string it gets straight to report_.Variables().SetVariable. In the variable list a name with a leading blank is a category, so Set(' Category', 1) quietly makes or changes a category entry. An empty name can never be a real variable either. I want to check the name first. If it is empty or starts with u' ', Set throws a bw::Exception with the message "Set: '%1' is not a variable name". Nothing is written in that case. I throw rather than log an error line the way Get does for unknown names, because writing is different from a failed lookup. Throwing lets a script catch the failure with try/except.

The test should keep the plain case Set('Made', 6 * 7) giving 42. It should then run Set(' Category', 1) inside try/except and save ExceptionMessage to a variable, so I can check the exact message text. Finally it should assert that IndexOf(" Category") returns -1, which shows no entry was created.